Compressed video today sends P216 and PA16 pictures raw, even to receivers whose colour format delivers only 8 bits, which wastes bandwidth. RGB pictures of odd width probably cannot be coded at all. Senders should compress both cases, but only for receivers that can decode them, so older receivers keep working.

The handshake caps byte now carries kCapRing, kCapCoded, kCapCodedForce and kCapNumbered, and kCapAll is their union. ParseHandshake rejects any hello whose caps have bits outside kCapAll, so new receiver abilities need their own bits. Otherwise an older sender would take them for a protocol violation, and a new sender could not tell who can decode what. I am adding two bits after kCapNumbered's 8. kCapCodedOdd (16) says the receiver decodes coded RGB pictures of odd width. kCapEightBit (32) says its colour format delivers 8 bits, so P216 and PA16 may arrive coded as UYVY or UYVA. I widen kCapAll to include both.

Both bits only make sense together with kCapCoded. The parser should reject them without it, as it already does for kCapCodedForce. The compression helpers set the bits and decide per picture from format and width. Tests should cover parsing rejection, that CodesPicture keeps odd-width and 16-bit pictures raw without the bits, and round trips.